The photo/preview panel attached to the record window does not remember its state between sessions. Whatever the user sets there is lost when the program closes, while the search bar and the search dialogs keep their settings. The panel should read its settings at startup and save them at close, in the same way as the other windows.

Right now the TProgramme constructor builds the search bar, hooks it into the record window with RemplaceBarreRecherche, and has it read m_reglages. After that, each dialog is created once and reads its own settings. At close, m_ecriture collects a writer for each step: ReglagesFiche, then the search options, the searches, and the second search list. Nothing owns the photo panel, so its settings are never read and never written. I'll create a TPhotos on the record window (*fiche) right after the search bar and call Lit straight away, so its settings are in place before the dialogs are built. TPhotos probably needs the window, not a separate parent, because it attaches to the record view, much as the bar does.

For saving, I'll register a writer under the existing E::Apercu step and not invent a new step. I'll put it right after ReglagesFiche::Contribue, since the preview belongs to the record window. I still need to check that E::Apercu exists and sits at the right point in the write order, and that m_photos is declared in the header. A test should confirm that a round trip through Lit and Ecrit keeps the panel's settings, and that a fresh settings file with no preview keys still gives sensible defaults.